Some checks in this test file are harder to read and maintain than they need to be. Several bound checks build their own failure text with QVERIFY2 and string formatting just to report a count. The `more < 64 * 1024` check also loses its unit once that text goes. The data table for reading a number also has rows that give exactly the same expected result as a neighbouring row, so they add length without adding coverage. I want the bound checks to state the comparison directly and still report both values on failure, and the redundant rows gone.

The test file checks three bounds by hand with QVERIFY2. The first is `log.paints <= frames + 3`, which formats "%1 paints in %2 frames". The second is `canvases.size() <= steps / 8`, which prints only the count. The third, in the large canvas test, is `more < 64 * 1024`, which prints "%1 kB more". Right beside them the code already uses QCOMPARE_LE for `log.watchedFrame`, so the project already has the Qt ordering comparisons. I will use QCOMPARE_LE and QCOMPARE_LT for these three checks as well. On failure they print both the actual and the expected values, which is at least as informative as the hand-built strings, and the `qPrintable(QString(...).arg(...))` noise goes away. The only thing the old message carried that the values alone do not is the unit of `more`. I will keep that as a short "kilobytes" comment on the line.

These macros compare across the two operands. `canvases.size()` is probably a qsizetype and `steps / 8` probably an int. That needs a look, but mixed integer types should still compile and compare correctly. Since QCOMPARE_LE already builds in this file, no change to the required Qt version follows.

The number-reading data table has two rows that repeat their neighbours exactly. "-1" expects the same Reading as "-0.6": 1, WS, 1, CL, "". "32768" expects the same as "32767.5": 1, WL, 1, CH, CH. Each pair covers the same path: a negative value clamped up, and a value past 32767 clamped down with the WL warning. The fractional rows are the stricter cases because they also go through rounding. So I will drop the integer duplicates and keep the table to one row per behaviour. The boundary itself stays pinned: "32767" still expects no warning and "32767.5" expects WL.

No production code changes here. What the tests must keep pinning down is unchanged: paints stay within frames + 3, the watched frame is within frames + 1, new canvases number no more than a step count divided by 8, and extra memory stays under 64 * 1024 kilobytes. The strict less-than on `more` must stay strict, as it is now.